keylume and keylumectl assume that config.xml, macro.xml, the resources and everything else sit beside the program. When the program is installed rather than run portable, the files live in different places, and a user cannot easily find out which config.xml was read, where the macros are kept, where the simulated keyboard keeps its state or where the udev rule belongs. keylumectl should gain a "paths" command, with plain and --json output, that reports the run mode and each location. It should not need a keyboard.

Today the CLI session calls LoadConfig with no path and builds its MacroLibrary from ProgramFolder(). The GUI program moves into a single folder_ and reads folder_ + "/config.xml" and resources named "uires". That only works for a portable layout. The permission-denied error also tells the user to install data/70-keylume.rules, which is a relative path that means nothing once the program is installed. These call sites are being switched over to a FileLocations value that other code resolves. That value carries the mode, the data, resource and macro folders, the config and user config files, the default state file, the updater, the udev rule, and whether udev reads the rule from that place. My part is the output side: a CliOutput::Paths that prints it all.

I use one table of rows that gives each entry's JSON name, its text label and a reference to its path, so that both output forms stay in step. The macro.xml path is derived as macroFolder + "/macro.xml", and only when the folder is set. An empty path becomes null in JSON and "none" in text. Labels are padded to 17 columns to line up with the "mode" line. The udev row needs a note saying whether udev reads the rule there, and I find that row by comparing the reference's address with where.udevRule. The help text, the usage line and the list of commands that --json covers all need the new command added. A test should pin down the JSON keys, null for empty paths, the text layout and the udev note in both of its states.